Every journal benchmark sets up its own throwaway workspace before it creates the main window. Each one lays out the temp program and documents folders, builds an empty template database, sets the main-window database folders and registers document formats and journal hooks. The dates benchmark and the find benchmark repeat this setup word for word. The setup should live in one shared place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today the TBench constructor in this benchmark picks a per-process directory under the temp path. It then removes it and creates prog/DataTemplate and docs. It opens a TSession named BenchTemplate, registers table files, adds a standard alias and calls CreateEmptyDatabase. After that it fills a TDatabaseFolders (program, documents and temp dirs, user "bench") and passes it to SetMainWindowDatabaseFolders. It calls RegisterDocumentFormats and RegisterJournalHooks, and only then does Application->CreateForm<TformQuilloryMain>(). The find benchmark's constructor does exactly the same with a different root name. I'll move all of that, including the form creation, into a helper in a shared bench header that takes the root path and returns the main form.

Each benchmark still chooses its own Root name, so the per-process directories stay distinct. The TInteractionScript that answers IDOK has to stay in scope around the call, because creating the form may prompt. The later setup of ProfileSettings and of the extra forms stays where it is. Alongside this I'll look at the journal report code, which has its own CopyStandardStylesInto. It should probably use a shared CopyStandardStyles instead, which I still need to check lives in the editor header. To confirm the change, each benchmark should build, and its window should open onto the empty template database just as before.